The expected-value table in the CCorvessaPropertyDescriptor type-text test is laid out by hand, four entries per row with uneven spacing. The project's formatting tooling probably lays it out differently. It should be reflowed to a consistent layout with no change to what the test checks.

The rows array in TypeTextFollowsTheFixedTable pairs each CIMTYPE value with the text GetCIMTypeString is expected to return. There are fourteen entries, running from {3, L"sint32"} to {102, L"ref:(unknown)"}. They sit four to a line, with a short last line of two, and the column padding is irregular. This is probably what the formatter flags. Aligning everything into fixed columns, with up to five entries per line, keeps the table readable and stops whitespace-only churn later.

This is purely a layout change. Every pair stays the same, in the same order, with the same spelling, including L"unit8", L"TODO" and L"TODO[]". The test pins the fixed table exactly as it stands, so I must not edit any value while reflowing. The loop and the EXPECT_EQ with the streamed type stay as they are. No other test or production code needs to change. The test should still pass exactly as before, since only whitespace and line breaks move.